When the window ends unexpectedly, for example through a crash, a signal or a logout, unsaved LED patterns and sequences are lost. The wanted behaviour: such work is kept beside the window and offered back at the next start, before any file named on the command line. Recovered work must count as unsaved, even though the file it came from is still named, so that closing asks before it is discarded.

LastFiles remembers the last pattern file and sequence file, together with copies of what each held. Filed() compares the current frames or the shown LEDs against those copies, and both copies start as empty values, so a fresh window with all LEDs off counts as filed. After recovery I want the paths restored, so that a later save goes back to the same files. But the frames restored from the recovery file came from an unsaved state, and nothing says what those files hold now. If I set the copies to the recovered frames, Filed() would wrongly say true. If I left them as they were, it could also wrongly match. So I make filed_ and sequenceFiled_ optional values that start as the empty values, and a recovery resets whichever one has a non-empty path. An empty optional never equals a value, so Filed() is false until the next save or load. With an empty path I leave the copy alone, because no file was involved before either.

Filed() then compares optional against value, so the operands are swapped to put the optional first. PatternDocument needs a Recover() method that applies the frames as one step, calls Recovered(), and emits FileChanged when there is a file. It also needs a SequenceSaved signal for the recovery code. Tests should cover these cases: after Recovered with either path set, Filed() is false even when the frames equal the old copy. After a later save, Filed() is true again. A recovery with both paths empty keeps the earlier result.